When a caller opens the SDL audio device at a given rate and channel count, the device may switch to what the sound card prefers, such as a stereo card for a 6-channel request. Callers then have to follow that switch. The device should take samples in the format the caller asked for and leave the conversion to SDL, so that queued frames and playback timing stay in the caller's own format.

Today `SdlAudioDevice::open` passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE`. So `have.freq` and `have.channels`, which become `sampleRate_` and `channels_`, can differ from the request. The `AudioDevice` comment even warns of this. Every caller then has to resample or remix to whatever the card chose. Any frame-to-seconds mapping must use the card's rate, not the media's. One option is to keep the flags and make every caller handle a changed format. I would rather pass 0 for the allowed changes. SDL then converts internally, and `have` should match `want` for rate and channels.

I still copy `have` into the members, so the reported format stays whatever SDL gives. I will reword the `AudioDevice` comment: the device takes the requested format, except that SDL accepts at most 8 channels. Whether the channel count is actually capped before `want.channels` is filled needs a look. A test should open with an unusual rate and channel count and check that `sampleRate()` and `channels()` echo the request.